The header comments on transcript buffering are vague and leave the block size unexplained. setTranscript speaks of "blocks of some kilobytes" when the size is a fixed public constant. pendingTranscript promises "less than one block" before any block is defined. endLine justifies batching with a loose remark about some thousand rows. These comments should state plainly what a block is and why batching matters.

Today the platform collects transcript lines in pending_, and endLine hands a full block on in one write. Per the comment, out is flushed after each box, at flushTranscript() and before another transcript is set. The public constant kTranscriptBlock, 64 * 1024, sits under pendingTranscript() with no comment of its own. So the "less than one block" promise refers to something not yet introduced, and setTranscript's "some kilobytes" blurs a size callers can read. The private comment on endLine says the per-line write-and-flush cost "outgrew the commands' own in an analysis of some thousand rows". That reads as a stale measurement rather than the reason: an analysis writes millions of lines. I keep the behaviour as it is and fix only the documentation.

I move kTranscriptBlock above pendingTranscript and give it a one-line comment: the bytes of a block handed to the transcript in one write. setTranscript then just says lines arrive "a block at a time", and endLine's comment states the scale argument directly. I do not change the value or touch writePending. Since nothing functional changes, no new test is strictly needed. If one exists, it should still pin down that pendingTranscript() stays below kTranscriptBlock after many lines and drops to zero after flushTranscript().